Settings and notification keys are spelled in scattered ways. Some live in a notification-specific key struct, some are file-local constants, and some are inline string literals. Readers such as the notification style lookup and the analytics service can drift apart. I want one shared place that every reader of these user-defaults keys uses.

Today currentNotificationStyle reads the frequency setting through NotificationSettingKeys::notificationFrequency and falls back to "normal". The analytics service reads what is probably the same setting through its own kNotificationFrequencyKey constant. Calendar hard-codes "Zembo.settings.startOfWeek", and the gating code builds "Zembo.notifications.lastPostedAt." by string concatenation. Nothing guarantees these readers agree on the stored name. I am moving all of them onto a single header, platform/settings_keys.h, with namespaces keys::settings, keys::analytics and keys::notifications. Per-category keys go through a prefix helper with key(...), so the full strings are written only once. Here that means including the header and switching the frequency read to keys::settings::notificationFrequency. The parse logic, the "normal" default and the index <= 3 clamp stay as they are.

I could instead keep NotificationSettingKeys and point analytics at it. But analytics-only keys such as lastSeenBuild would then have nowhere sensible to live, so one namespaced header fits better. The real risk is a typo that changes a stored string and silently resets users' preferences. A test should pin each new constant's exact string value to the literal it replaces, including the lastPostedAt and lastTemplate per-category forms. Once no reader is left, the old NotificationSettingKeys and the file-local constants still need removing. I also still need to check whether toggleKey and the settings UI use the old names.